Simulated machines for tests cannot yet express that a removable disk shows a letter for every partition, as Windows 10 1703 and later do. Today they only allow the older behaviour, where just the volume in the first MBR entry appears. The machine description needs a way to choose between the two behaviours, and it must read back and write out faithfully. That lets tests cover sticks with several volumes on modern Windows.

Today the [machine] section of a simulated machine description carries only windows=. The writer emits that section only when windowsFolder is non-empty, so a machine-wide setting has no place to live. I'm adding a removableVolumesAll flag to SimulatedMachine that defaults to false, which is the older first-entry-only behaviour. That way every existing sample keeps meaning what it meant. The parser accepts removableVolumes=all or first, case-insensitive. The writer opens the [machine] section when either setting is present and writes removableVolumes=all only when the flag is set, so the default stays out of the text. A plain bool fits better than an enum because there are exactly two behaviours. The header comment documents both values.

In the round-trip test I add removableVolumes=all to kEveryValue, since that text lists every non-default value, and I compare removableVolumesAll in ExpectSameAfterRoundTrip. A new sample, usb-stick-all-volumes, goes into kSamples so it gets round-tripped too. That sample file still has to be written. Code that enumerates volumes probably also needs to honour the flag, and I need to check where that happens.